Saving over a document package or an exported file throws away what the user set on it. The new copy gets fresh default permissions, the user's group, and no extended attributes or access lists. A document the user made private becomes readable by others after a save.

A replacement should keep the old item's mode, group (and owner where the system allows), user attributes and access lists. For a package, each member should keep what the member of the same name had. Members that did not exist before should get the mode a new file normally gets under the user's umask.

While a replacement is being written, it should be readable by this user only.

A folder must never be replaced by a plain file.

After a crash, an interrupted save of a very long name should come back under that full name, not under the shortened one.

Today replaceItem resolves the path and asks a callback to write the new item into a writing sibling. It syncs that sibling and renames it to a complete sibling named ".<name>~XXXXXX" with random letters. It then exchanges it with the target, or on systems without exchange moves the old item aside and the new one in, and removes what was set aside. Nothing in that path looks at the old item's metadata. NewFileDevice::create opens with mode 0666 and O_EXCL, so the result is whatever the umask and the folder's default access list give. Every chmod, chgrp, setfattr or setfacl the user did on the document is lost at the next save. Nothing stops a file from taking a folder's place either, which would discard the whole package.

My plan is to copy the old item's properties onto the written one after the writer finishes and before the sync, while the old item is still in place. I walk the written tree and pair each entry with the old entry of the same name, matching file with file and folder with folder. Where there is a counterpart, the entry gets the old mode, group and extended attributes. The owner is carried over only if lchown allows it; otherwise I fall back to the group alone. I copy the user.* names and the two posix_acl names, and remove kept attributes the new entry got that the old one lacked, such as an inherited default ACL. I mask the file mode with 01777 so a file's set-user and set-group bits are never carried. Folders keep 07777. Files without a counterpart get 0666 & ~umask.

Reading the umask through umask() changes it for every thread, so I parse the Umask line of /proc/self/status and fall back to 022. Some cases are skipped: symlinks and other non-regular entries have no mode of their own, and files with st_nlink > 1 are probably members hard-linked from the old package, so changing them would change the old one too. Each failure is only logged with qWarning. At worst a file is left at 0600, never more open than it should be.

For that guarantee to hold, NewFileDevice has to create files with 0600 and O_NOFOLLOW. The FileWrapper code that opens files with 0666 should probably go through NewFileDevice now, which still needs a look. I also want an AtPath mode so a caller can hand over an empty file it already made. That file is accepted only if it is regular, empty, owned by the effective uid and has a single link, and it is then fchmodded to 0600. I will also set errorString on every failure path, and let large writes bypass the buffer instead of copying them.

Long names are the other gap. Their siblings use siblingKey, a shortened name. When recovery finds no target, it moves the complete sibling to the key, so the document comes back with the wrong name. For shortened names I will make the complete sibling a private folder with mkdtemp, holding the item under its real name. Recovery then looks inside a sibling that has exactly one member whose key matches, and recoverInterruptedReplacements uses that member's name for keys containing digestMark. Every success and failure path has to move complete.item but remove complete.sibling, and rmdir the emptied folder.

Tests should pin down several things. A private file or package, replaced by name or through a link, keeps its mode, group, user attribute and ACL on every member. A newly added member gets the umask mode. Written content is 0600 during the callback. A file refuses to replace a folder. An interrupted long-name replacement recovers under the full name.